The test service sends server pushes to whichever connection currently sits in the slot numbered by the client_id the client gave at initialization. When that client disconnects, its slot can be reused by another connection, for example the client's new request channel after a reconnect. That connection then receives pushes meant for the old subscription. Pushes should go only to the initialized client's subscription channel while that channel is connected. Once it leaves, or all connections are dropped, pushes should fail instead of going to a stranger.

Right now push() checks that client_id is below kMaxClients and that parsers[client_id] is non-null, then sends to slot client_id. client_id is only set on LMSP_MESSAGE_REQUEST_INITIALIZE and is never cleared. So after the initialized client's slot is released in the leaving loop, or through drop_all, a later connection that takes that slot makes parsers[client_id] non-null again, and pushes go to it. The slot number alone does not tell whether the same connection still occupies it.

I'll keep a separate push_slot. It is set at initialize to the client_id when that is in range, otherwise -1. It is reset to -1 when that slot leaves, and in drop_all. push() then uses push_slot. I'm not clearing client_id itself, because it is also recorded state that tests probably inspect after a disconnect, and tying push routing to it would change what they see. Re-initializing on a new connection naturally re-arms push_slot. An out-of-range client_id still yields no pushes, as before.

Tests should cover four cases. First, pushes reach the initialized channel. Second, after that channel disconnects and a new connection lands in the same slot, push returns false and the new connection receives nothing. Third, a fresh initialize re-enables pushes. Fourth, after drop_all, push returns false. Whether the server truly reuses the lowest free slot needs a look when writing the reconnect test.